Small vector and matrix helpers such as cross products, normalisation, lengths and the column-major 4×4 multiply are copied across the glTF import, the 3D preview and the test helpers. The copies can drift apart. There should be one shared set of these helpers that every part of the code uses, so all of them compute the same thing.

This file keeps its own `multiply` for column-major `Matrix4`. It computes a × b by summing `a[k * 4 + row] * b[column * 4 + k]` into `product[column * 4 + row]`, with the sums accumulated in float. The import code and the tests have their own copies of cross, normalise and length as well. I am moving all of these into one model-level vector math header. Here that means I delete the local `multiply` and include the shared header. The callers keep using the unqualified name, and since this file sits inside `namespace facetor` the name should still resolve.

I still need to check that the shared `multiply` takes the same `Matrix4` type, uses the same column-major convention and argument order, and accumulates in the same precision. Otherwise preview transforms could quietly transpose or shift. A test should multiply two known non-symmetric matrices, for example a translation times a scale, and check every element. That pins the convention, so the preview's node placement stays as it is today.